The code's formatting is inconsistent across files. Function bodies open their brace on the signature line, and namespace-closing comments have two spaces before the "//". The layout should follow one project style everywhere: function braces on their own line and a single space before closing comments. This keeps reviews and diffs free of formatting noise.

This header's inline RewriteMarkers opens its brace at the end of the parameter list, and the closing namespace comment for kdn2::sqlite is preceded by two spaces. The other sources have the same habits: DateText, SkipQuoted and TDbOptions::Get put the opening brace on the signature line, and the EDbError constructor puts it at the end of its initializer list. The cause is the formatter configuration rather than any logic. The wanted style puts function-body braces on a new line, allows one space before trailing comments, and packs constructor initializers. It probably also lays out enumerators one per line, as the Oid enum shows.

I want to apply the style by reformatting mechanically instead of hand-editing. That way every file converges at once and single-line short functions like IsSpace stay as they are. Nothing semantic changes here. RewriteMarkers still forwards to RewriteParamMarkers with TDbMarkerStyle::NumberedQuestion, so no new test is needed. Building and running the existing suite is enough to confirm behaviour is untouched.